The sources are laid out inconsistently. Some one-line function bodies, long calls and switch cases exceed a common column limit or are packed onto one line, and trailing comments are padded to arbitrary columns. Formatting should follow one consistent style so reviews show real changes, not whitespace noise.

In this header, the comments trailing the template-field declarations (WindowTitleField, FileFilter, DefaultSuffix, UntitledName, ReadyText, AppName) are padded out to a column wider than the longest declaration needs. A formatter that aligns trailing comments would pull them in by two columns. The matching source file has one-line bodies for these functions. The tests and the main frame have lines that run past the limit, switch cases with the return on the same line, and test-struct comments padded oddly. All of these are layout drift, not behaviour.

I'll reformat the whole project in one pass instead of fixing files by hand. That way each file ends up the same as the formatter would make it, and later edits stay quiet. Only whitespace and line breaks move. Declarations, string literals and comment text stay as they are, so the Chinese strings and the q02 suffix are untouched. The check is that the build and the existing tests pass unchanged. A formatting check in CI could enforce the style.